The AVX-512 kernel takes rows in blocks of eight, and it handles the pairs inside each block one at a time with scalar code. This is slow for small and mid-sized systems. Those inner pairs should use a narrower vector kernel where one exists, while the portable and AVX kernels keep working as they do now.

Today Pairs in the Euler step walks [lo, hi) in blocks of Rows::kN. It calls Triangle for the pairs inside each block and for the leftover rows, so those pairs always go through scalar code. With kN of 4 that inner triangle is small. Avx512Rows has kN = 8, so the triangle holds 28 pairs instead of 6, and for small systems most of the work runs through it. That is probably why AVX-512 only pays off from around kEulerWideFrom bodies.

I'll let each row kernel name a partner for its inner pairs, Rows::Inner. When that is void, the pairs stay one at a time. When it names a kernel, the inside of a block recurses through Pairs with it. This keeps the choice static and avoids a runtime flag. PortableRows and AvxRows use void, and Avx512Rows names AvxRows. Results must stay bit-identical, so the term order inside blocks has to match what the contract above Block requires. A test should compare AVX-512 steps against the portable kernel at sizes that are not multiples of eight, such as 5, 9 and 12.